The xscreensaver-settings preview pane on the primary monitor can be larger than 640 × 360, for example 665 × 373. A preview that size must still be treated as a preview: it should draw but never open a sound device. Only the full-screen hack on the main monitor should play the looping background sound. I also want the hack to say, when debugging is turned on through the environment, whether it took each window for a preview or a full view. That way a wrong call shows up in its output instead of as stray sound.

The program test now stands up three saver windows: one per monitor and a small 320 × 240 preview on the primary. It checks that only the right-hand hack writes sound to its disk file. A 320 × 240 window is easy to call a preview, so the test never covers the real settings pane, which is 665 × 373 and larger than 640 × 360. I will resize the preview window to 665 × 373 and update the matching WaitFor call. The test then keeps asserting that small.raw stays empty and that the left monitor's hack stays silent. Before editing, I still need to look at how the hack decides between preview and full view, because a size cut-off alone probably misjudges this pane.

A silent empty file only shows the outcome, not the reason for it. So I will set REEFMERE_DEBUG to 1 in the shared environment, which all three hacks inherit. The test will then require "665x373: preview" in the preview hack's output and "640x480: full view" in the right monitor's output. That fixes both the classification and the debug message format, so the hack has to print exactly those strings.

While working in the view code, I am folding the scene teardown into one helper. It is currently copied in the destructor, in the failed-setup path of animateOneFrame and at the start of mainSetup. The destructor copy calls Cleanup twice and never clears deskTexGiven. With one helper, the background texture name is zeroed once and the flag is reset every time. A scene torn down by a failed setup then leaves nothing for the destructor to release a second time.